The bank-statement import screen builds its whole frame by hand: the window setup, the command band with its choose, import and exit buttons, their hints, the status line and the field grid. Other import screens probably need the same frame. It should look and behave like a shared import screen, so the frame is kept in one place and stays consistent across imports.

Right now TfrmImportaMovimenti derives from QDialog. Its constructor sets the window flags, the title and a fixed size. It creates a TStatusLine and the command band with cmdScegli, cmdConferma and cmdEsci, and attaches a hint to each button. It then lays out a body holding a QGridLayout of fields and the scroll area for the CSV column drop-downs. The header also declares the buttons and lblRiepilogo itself. All of this is generic frame code, so I am moving it into a base class, TfrmImporta, in imports/importscreen.h. Its constructor takes the object name, the title, the status text, the name of the main grid ("grdRighe") and the two button hints. The base owns the buttons and the summary label. It provides fieldsLayout() and extrasLayout() for each screen's own content, and it declares cmdScegliClick and cmdConfermaClick as virtual so this class can override them.

The base probably has to take over the column stretch and the fixed size, and it should wire cmdEsci to close. I need to check that. Inside the scroll area only the combo boxes should get focus, so I give the scroll area Qt::NoFocus. The cpp file still refers to lblRiepilogo and the buttons, so those names must match in the base. A test should confirm that the object names, the hints and the button clicks are the same as before.